The line panel leans on Qt's built-in item cache so that the lamps blinking over it stay cheap. It should instead keep its picture the same way the lamps already do: drawn once for the device's pixel grid and copied from there. Only the parts whose contents changed should be redrawn, and painters that cannot take such a copy should get the panel drawn directly.

Today the constructor sets DeviceCoordinateCache, and every setter (line number, texts, timer, colour, emoticon, utility, hover) calls update() on its own box, while setLarge and setSelected call update() on everything. The lamp code in ColorButton is moving its grid placement, keying and rendering into a shared pixel-grid helper. I want the panel on that same mechanism, so the panel and the lamps follow one rule for where a cached copy is valid and when to draw directly. To do that, I move the drawing into a const drawPanel. Each setter records the box it touched in a stale region and still calls update() on it. Size and selection changes drop the cached pixmap entirely and clear the region.

In paint, I need to redraw the whole picture when the grid key differs from the stored one or the pixmap has been evicted from the cache. Otherwise only the stale region is redrawn into the pixmap, and then it is copied. A long-hidden console keeps accumulating timer boxes, but a region made of the same few rectangles stays small. The destructor has to remove the cache entry. Tests should check that a partial refresh matches a direct drawing, that eviction and a grid change force a full redraw, and that a painter the helper rejects falls back to drawing directly.